Loading an animation makes one heap allocation for every row's run list and another for every run's colour indices. A large file therefore costs a great many small allocations, which slows loading and adds per-allocation overhead on top of the model itself. Freeing it on reload or destruction is slow for the same reason. Loading and releasing a model should take few allocations, and the decoded frames, pixels and shadow handling must stay exactly as they are. A reload should also not keep the old model alive while the new one is being built.

Right now `readFrame` fills a caller-supplied `KivFrame`. It resizes `pixel_sets` to the frame height, resizes each row's `blocks` to its `block_count`, and for non-shadow frames assigns each block's `colors` from `in.span`, then resizes to `color_count` so that indices past the end of a truncated file read as zero. In `loadBytes`, each frame is built in a fresh `KivFrame` and moved over the old one. Each run's indices come from the general heap, and so does each row's block vector. The model is only ever built whole and dropped whole, so paying for an individual allocation and free on every small vector is wasted work.

I want all of a load's rows and runs to come from one monotonic arena, a `std::pmr::monotonic_buffer_resource` held by `KivData` through a `shared_ptr`. That means `KivPixelSet::blocks` and `KivPixelBlock::colors` become `std::pmr` vectors, which is a change in the header alongside this one. A monotonic resource never frees single blocks, and that suits a model that is only replaced as a whole. I considered flattening all indices into one buffer with offsets. That would change the types every consumer of a run walks, whereas pmr vectors keep the same interface.

Because of the allocator, the rows can no longer be made with `resize`, since default-constructed pmr vectors would pick up the default resource. So `readFrame` now returns a frame. It reserves the rows, then emplaces each row with a block vector constructed on the arena's allocator. It builds each run's colour vector on the same allocator, reserves `count`, assigns what the span has and resizes to `count`, then moves the run in. Moving a pmr vector keeps its resource. Shadow frames keep their offset and count with empty indices, as they do today.

Order matters. Frames hold plain pointers to the resource, so every frame of the previous load must be destroyed before the old arena goes away. In `loadBytes` I first reset every frame to an empty `KivFrame`, and only then replace `data.arena`. That also keeps a reload from holding both models at once. The destructor needs the same care: it swaps the frames out first and then resets the arena. I still need to check whether anything moves frames out of `KivData` in a way that could outlive the arena. Copies should be harmless, because a copied pmr vector goes back to the default resource.

For the first buffer size, a run costs its 40-byte `KivPixelBlock` beside its indices, so the model runs to roughly twice the file's remaining bytes. I start the arena at `remaining / 2 * 4`, clamped between 4096 bytes and 64 MiB, and the resource grows past that when a file needs more. Empty or tiny files get the minimum. The new code needs `<algorithm>` for the clamp, `<cstddef>` for `std::byte` and `<memory_resource>`.

A test should load a known file and compare every frame's rows, offsets, counts and indices with what loading produces today. It should include a shadow frame and a truncated file whose missing indices must read as zero. It should reload the same `KivF` more than once and let it be destroyed, ideally under a sanitizer, so that a frame outliving its arena would be caught.